The PSD plot legend gives each table's GRMS to only four significant digits. The psd, vrs and psd-response commands print the same table's GRMS to six, so the picture and the text disagree in the last digits. The legend should give the same number, to the same six digits. The VRS plot should also describe damping the way the VRS table header does now ("5 % damping (Q = 10)") rather than a bare "Q = …".

In plot_psd_files I build a psd_profile from the parsed table's rows only to call grms(), then print it with significant(..., 4). The commands print the GRMS of a table from the same rows to six digits. So a reader comparing a legend against a header sees different text for what should be one number. There is now a free table_grms over the frequency and density vectors, and psd_profile::mean_square delegates to table_mean_square. I can therefore call table_grms(t.frequency, t.density, linear) directly, pass it to significant(..., 6), and drop the profile object, which had no other use here. I keep the linear flag so log-log and linear integration match whatever the commands use. The full table's rows still go in, not only the in-range plotted rows, because the header GRMS is the whole table's. A bad table still throws std::invalid_argument, though parsing probably rejects such rows earlier, which needs a look.

For the VRS plot, vrs_table now carries the damping text in both forms alongside q. I use t.damping as the key title suffix. When several spectra are overlaid, the prefix becomes "name, damping: " instead of "name (Q = …): ", because the damping text already contains parentheses. A test should check that the legend GRMS string equals the six-digit header value for the same table, and that the VRS titles show the damping text, or none when the header lacks it.